The table-window tests save their screenshots through a table-specific wrapper that also asserts the window is exactly 632 by 453 before writing the file. Taking a picture for $QUARN_SHOTS should not double as a hidden size check. I want these tests to save screenshots the same plain way as elsewhere, and leftover helpers no test needs should go.

Today the table tests call SaveShot, which lives in the table fixture header and runs EXPECT_EQ on the window size against QSize(632, 453) before handing off to Shot. So every screenshot in the reconnect flow (the reconnect offer, the reconnected table, autoplay) and in the mid-game scale test quietly asserts a size. That couples image capture to one layout. Where the size matters it belongs in an explicit expectation next to what it protects; the scale test already loops over explicit sizes starting at 632×453. A saved picture should not fail a test over geometry. Shot already takes the window and a file name, so the wrapper adds nothing else. I'm deleting it rather than relaxing its check, since a weaker check inside a screenshot call would stay just as hidden.

Every call site switches to Shot with the same file names, so the images written keep their names. Nothing else in these tests changes: the reconnect assertions on BtnReconnect, the clock label text and the autoplay marks stay as they are. In the same sweep I'm dropping the QtApp helper from the message-box test header; no test probably calls it anymore, but I'll grep the whole project before deleting it so nothing breaks at build time.